When vekgen or vekdecode print to standard output and that output cannot be written (a full disk, a closed pipe, /dev/full), they still report success. Recording generation and decoding look fine to scripts even though the truth listing, the decoded text, or the --version and --help text was lost. Both tools should exit with status 1 and say "cannot write standard output" on standard error whenever their standard output fails. An exit status the program had already chosen, such as 2 for a usage error, must stay as it is. A test should lock this in.

The test helper `run` spawns a command with `g_spawn_sync` and always captures standard output and standard error into strings. That is fine for checking normal output, but it means the child's stdout is always a healthy pipe, so I cannot make a write fail. On the program side, vekgen's `main` ends with a plain `return 0` after printing its summary, and its header comment only promises status 1 when the recording cannot be written. Output buffered in stdout is flushed at exit and any error is silently dropped. The plan is for `main` to finish through `vekgen::close_stdout(0)`, which flushes and closes stdout and turns a failure into status 1 with a message. vekdecode probably needs the same treatment at its exits, and the --help and --version paths need it too.

For the test, I give `run` an optional `GSpawnChildSetupFunc`. When it is set, I stop capturing stdout so the child can redirect its own fd 1, and I pass null for the output pointer. `out` can then come back null, so `r.out` must fall back to an empty string instead of being built from a null pointer. The setup runs between fork and exec, so it may only use async-signal-safe calls: `open` on /dev/full and `dup2` onto `STDOUT_FILENO`. That is all `stdout_to_dev_full` does. I choose /dev/full over simply closing fd 1. With fd 1 closed, the program could open its recording file and get fd 1 back, which would confuse the test. /dev/full accepts the open and fails every write with ENOSPC, which is deterministic. Some systems lack it, so the test skips when `exists("/dev/full")` is false.

The test first creates a recording with a normal run so vekdecode has input. It then runs four cases with stdout on /dev/full: vekgen with --truth, --version and --help, and vekdecode on the recording. Each must exit 1 and print "cannot write standard output" on stderr. The failure message uses `args.back()` so a failing case is easy to pick out. The --help and --version cases matter because those paths often exit early and skip the common ending. The vekgen --truth case also shows that a recording that was written fine does not hide the lost stdout.

The last case protects existing exit codes. vekdecode with a bad `--rate 300` must still exit 2 while stdout is on /dev/full. Whatever flushes stdout at exit must keep a nonzero status already chosen instead of replacing it with 1. That is presumably why `close_stdout` takes the intended status as its argument.